The widgets test for afterFirstFrame on a hidden window just sleeps for a fixed 0.2 seconds before checking that nothing ran. A sleep proves nothing: it can pass even when a callback would fire on any window's first frame. The test should show that the callbacks wait for this window's own first drawing, and it should do so without timed sleeps.

Today the test registers two afterFirstFrame callbacks on a window that is never shown. Then it calls driver->runUntil with a predicate that is always false and a 0.2-second limit, and expects ran to still be 0. That wait says nothing about whether frames were actually produced in that time. A bug where any frame, not this window's, triggers the callbacks would go unnoticed. It is also the kind of fixed-duration wait being removed from tests across the project.

Instead I'll show a second phone window with its own afterFirstFrame flag and run until that flag is set, asserting the runUntil succeeds. Then I hide it. At that point a first frame has certainly been drawn, only not the hidden window's, so ran == 0 becomes a real check. The existing tail, showing fresh and waiting for ran == 11, stays and confirms both callbacks run once it is drawn.